The test files keep re-implementing the same small helpers: creating a scratch directory and deleting it afterwards, reading a tmpfile back into a string, a Lehmer generator, printf-style formatting, and history parsing. Each copy drifts, and clean-up depends on every fixture remembering to remove its directory. I want these consolidated into the shared test support so each test states only what it checks.

In this writer test, the WriterRun fixture gets its scratch directory as a plain string from make_temp_dir. Its destructor both closes the console tmpfile and calls std::filesystem::remove_all on that directory. console_text rewinds the FILE and reads it back character by character with fgetc. Another test file does the same job with an fread loop, and it removes its directory by hand at the end of summarise. The pattern repeats, and clean-up only happens if the author remembers it.

I'm moving directory ownership into a RAII TempDir from the shared testing support. It exposes path and removes the directory itself, so the destructor here only has to fclose the console, and the <filesystem> include goes away. Stream reading goes through read_stream instead of a local loop. The workdir and the h.pao path are now built from dir.path.

One thing to check is member order. console is declared before dir, but the destructor body fcloses the console before any member is destroyed, so the console closes before dir is destroyed and the directory is removed. That's harmless because the console is a tmpfile and not inside the directory. Whether the Context's open files (fp, fp2) are closed before the directory goes still needs a look. The existing assertions on file() and console_text() should pass unchanged, which confirms read_stream rewinds and reads the whole stream.